The list reader's test hooks are two bare public statics: a std::function run after each block, and a plain int block size. The reading thread reads them with no lock while tests assign and reset them. Tests need a thread-safe way to install and remove a watcher, and to put back whatever was there before.

Right now ListRead::afterBlock and ListRead::blockRows are written by the tests' fixtures, such as ReaderGate, and read by the reading thread in the middle of a read. Nothing guards either of them. A test that swaps the std::function while a block is being sent races with the call. Restoring them is also ad hoc: ReaderGate saves the old block size but simply nulls the callback. I'd rather have one object answer both questions, so a test sets a block size and a callback together. I'd put that object behind a shared_ptr swapped under a mutex. setProbe returns the previous probe, so fixtures can nest and restore exactly.

With no probe set, the reader uses its own 16384. It should still clamp a probe's block size with qMax(1, …). The reader takes a copy of the shared_ptr before calling the probe, so a probe swapped out mid-call stays alive. ReaderGate's state becomes the probe itself. A test should cut after the first small block and check that the list still arrives whole on the main connection, with no message.